The Qt comparison benchmarks only exist in builds that set a special option. Without it, the SVG path benchmark has no Qt SVG load run. Its summary then prints "Qt SVG 0.0 MB/s" for each set, which reads like a measurement rather than a missing run. The point-in-polygon benchmark likewise silently loses its Qt odd-even case. The Qt baselines are the main reason these benchmarks exist, so every benchmark build should always compile, run and report them, with no extra configuration step that is easy to forget.

Right now the SVG path benchmark wraps three things in `#ifdef ZK_BENCH_WITH_QT_SVG`: the `QByteArray`/`QSvgRenderer` includes, `BM_QtSvgLoad`, and its `ZK_TEXT_BENCH` registration. The polygon hit-test benchmark does the same for `QPolygonF` and `BM_PointInPath_QtOddEven` under `ZK_BENCH_WITH_QT`. The summary loop in `main` still asks for `BM_QtSvgLoad/` + the set number either way. When that benchmark is not registered, the lookup presumably finds no time, and the `Seconds > 0` guard turns that into 0.0. The output then looks like a real number.

I could make the summary skip the Qt column when the macro is off. But that keeps two build shapes around and still hides the comparison by default. Instead I'll drop the guards completely so the includes, functions and registrations are always compiled. The build files for both benchmark targets will then need to link Qt Svg and Qt Gui without conditions. Probably whatever defined these macros should go too, but I still need to check that. While I'm in `main`, I'll also tidy the name building. `Arg` becomes just the set number, and the slash moves into each benchmark name string. The lookup keys stay exactly the same, `BM_ParsePath/0`, `BM_QtSvgLoad/1` and so on, so nothing about which runs are matched changes. The `Ours == 0` skip and the printf format stay as they are.

To check the result, I'll run both benchmark executables with a default configure. `BM_QtSvgLoad/0` and `/1` should be listed, and so should `BM_PointInPath_QtOddEven`. The summary line for each set should show a non-zero Qt SVG figure next to the parse, scan and write rates.